The common-words fill now has a longer search for fewer unknown words, « Chercher plus de mots courants », and the app and the fill command can use it. The fill-quality benchmark still measures only the default search, so nobody can see what the longer one gains or costs. The benchmark should accept a --thorough option that makes its common-words fills search the way that choice does. It still measures the same grids, seeds and time limit, so the two settings can be compared side by side.

The benchmark reads its options by hand: --seeds, --time-limit, --verbose, --qxw and --only. For each grid and seed it times a call to fillPreferringKnownWords(grid, scored, o, v.preferred). Only the default arguments apply to that call, so the improvement pass always runs with the default ImproveEffort. The fill now takes an ImproveEffort after preferredFailures, and kThoroughImprove is the setting behind « Chercher plus de mots courants ». The tool and the FillController choose between it and the default. The benchmark does not, and that is the only gap.

I'll add a bool thorough, false by default, set by --thorough in the same if/else chain as the other flags. The fill call will then pass kPreferredFailures explicitly, followed by thorough ? kThoroughImprove : ImproveEffort{}. That is the same expression the tool and the controller use, so the benchmark measures exactly what the user gets. I prefer this to a numeric effort option. A number would measure settings nobody ships, and the point is to compare the two real settings. Passing kPreferredFailures by name keeps the default budget, so the failure budget does not change. The new flag affects only the common-words fills. The Qxw path and the other vocabularies stay as they are.

The header comment's usage line needs --thorough, plus a sentence tying it to the UI choice. The line gets long, so I'll wrap it. The test file already checks the effect itself: over the seeds, the thorough search is never worse than the quick one, and strictly better in total. The benchmark only needs to report the figures, so no new test is needed for it.